The console holds a raw pointer to the whole control-room interface, and several console files include the interface's header just to flip its pause flag, fog-of-war toggle, speed, camera and theme. That ties the console to every field of the interface and makes it hard to drive or test the console without a full interface. The console should reach the interface only through a narrow face that covers exactly what its verbs read and change. A console with no interface should keep working as it does today.

Today QLMTerminal keeps a ControlRoomUI* set in init, and the header forward-declares ControlRoomUI. The decree, view and camera files include app_ui.h and poke fields directly. Decrees write ui->paused, ui->fog_of_war and ui->sim_speed, cam writes camera_x and camera_y, and choose_palette reads ui->theme. Each one checks for null first. The header's own comment admits the leak: the files that touch the interface's fields include app_ui.h themselves. I could narrow this with a small abstract interface class, but that needs a heap-allocated implementation and an ownership story. Instead I'll have the console hold a TerminalScreen value taken from a new qlm_terminal_screen.h. init takes a const TerminalScreen& that defaults to an empty one, so callers with no interface still work. The interface side provides console_face(ControlRoomUI&) to build the face.

Each null check becomes screen.attached(). The fog toggle returns the new state, so the message no longer reads the field back. set_speed unpauses as well, matching the old pair of writes. The cam command sets x and y separately and reads the current camera through screen.camera first so the other axis keeps its value. The camera file now includes ui_theme.h for UiTheme in place of app_ui.h. The palette test should assign console_face(*ui) or an empty TerminalScreen and check that the dark palette is used with no interface. Other tests should confirm that fog, speed and cam do nothing, or print their usage errors, when detached.